Every run the loop starts asks git again whether the repository's checkout exists, even though the loop pass has just looked at the checkouts while choosing which repositories to work on. For the runs made at the start of a pass, that second check is wasted work and slows down admission. It should be skipped when the pass has only just seen the checkout. Later rounds, and workers admitted after the pass is under way, should keep checking, because by then the checkout may be gone. A missing repository must still give the usual "no such repository" error.

Right now run_repo_pass calls call_round for each round, and idle_step can call call_triage. Both hand hooks.run, the RunHooks from the pass's hooks, down to work_next_task or run_repo_triage. In the driver, run_to_record starts every run by calling workspace::repo_has_checkout, and it fails with "no such repository" when that check says no. The loop pass has already made the same check moments earlier while it chose its repositories, so the first run of each worker repeats it for nothing.

My plan is to carry one piece of knowledge down the stack: the caller has just seen this checkout. In the driver, RunSettings gets a checkout_seen flag, and run_to_record skips repo_has_checkout when it is set. drive_loop_run copies the flag from its hooks into the settings. RunHooks and PassShare also get the flag. In this file, run_loop_pass decides which workers count as part of the pass's opening. Each worker gets its own copy of the share with checkout_seen set from an `opening` boolean. That boolean is true until wait_next returns the first completion, and from then on it is false. After a worker has finished, time has passed and the loop may be refilling slots with repositories whose earlier scan is out of date. I will move the per-worker copy into the thread lambda in place of the plain `share` capture.

Inside run_repo_pass, only round zero may rely on the flag. Later rounds come after a whole run that could have changed things, so I build a local RunHooks copy for each round with checkout_seen = round == 0 && share.checkout_seen. That copy is what reaches call_round and idle_step, and idle_step passes it on to call_triage. So call_round, call_triage and idle_step take an extra RunHooks parameter instead of reading hooks.run directly. One consequence: a triage that follows an idle first round also skips the check, which is fine because it happens within the same round. Custom hooks.round and hooks.triage overrides never see the flag. They have their own signature, and I do not plan to change it.

I considered putting the flag on PassHooks or setting it once on hooks.run for the whole pass. That would be wrong. hooks is shared by reference across all workers and all rounds, while the flag depends on both the worker and the round. Copying RunHooks each round costs a little, because it holds a GitEnv, a std::function and a string, but a run is far more expensive than that. Another option is to cache the result of the scan, but a boolean hint from the caller is simpler and shows clearly who is vouching for the checkout.

There are edge cases. If the checkout disappears between the scan and the first run, the "no such repository" message is lost, and the failure shows up later, probably when the lock is taken or git runs. That window is short and I accept it. Workers admitted before the first completion all count as opening workers, including any admitted in the same admission sweep. The rest of run_repo_pass, the budget and permit handling, stays the same. I still need to check that no other caller builds RunSettings or PassShare in a way that needs the flag set, and the defaults of false keep those callers checking.

For tests, I want to pin down four things. Opening workers' first rounds pass checkout_seen = true down to the run hooks. Second and later rounds pass false. Workers admitted after the first completion pass false. The driver still fails with the usual message for a missing checkout when the flag is false. A DriveFn hook that records the RunHooks or RunSettings it receives should make the first three observable.